A folder entry in the transfer queue moves its files one at a time over the session's single connection, even when other transfer slots sit free. Large folders of many files then take far longer than they need to. Folder entries should use the idle slots to move several of their files at once over extra connections, and hand each slot back when that connection finishes.

Today TransferWorker::move hands the whole folder to env_.moveFolder with a single FileMover bound to moveFile, so every file goes over client_. The worker already keeps logon_ for the retries' new connections. It does not keep the certificate judge: it passes logon->judge straight to client_->setCertificateJudge and then drops it. To open more connections I need both, so I'll store the judge in a judge_ member next to logon_ and update logon_'s comment to say the lanes use it too.

I'll add openLanes(FileLanes&, const TransferJob&). It takes slots from env_.slots with tryTake, bounded by maxLanes. Each lane gets a factory that logs a LaneConnection on lazily and returns an empty FileMover if the logon fails, plus a release callback that gives the slot back. I'm avoiding waiting for slots, because a folder must never hold the queue up. With no logon_ or no slots, it falls back to the single connection.

FolderMover and MoveJob each take a FileLanes* parameter. I'd like tests to check three things. Slots taken equal slots returned, including when a lane's logon fails. Files on a failed lane still get moved. A stop request ends every lane.